Two gaps when opening spreadsheets. First, date cells in xlsx workbooks come through as bare serial numbers. A number styled as a date should be recognised as one, counted from whichever day the workbook uses, 1900 or 1904. Second, opening a file reads all of it into memory before any bound is checked. A huge file, or a sparse file of terabytes, can use up memory or fail in a confusing way. Files above the reader's size bound should be refused with the "file too large" reason before any of their bytes are read.

Today `Workbook::open` for xlsx reads the structure and the shared strings, then keeps only the archive, the sheet names and parts and the strings. `read_rows` hands `read_xlsx_sheet` just the strings, so every numeric cell reaches the row visitor as plain number text, with nothing about its style. The structure reader now finds the styles part and the workbook's `date1904` flag. The sheet reader now takes the date styles and a date system, and marks a cell as a date when its `s` index names a date style. So the workbook has to read `DateStyles` from the styles part at open time. It fails the open the same way a failed shared-strings read does, keeps the styles and the `date_system` in `State`, and passes both through on every `read_rows` call. The default stays `From1900`, which matches the structure's default.

For the size problem, `open_file` calls `platform::read_whole_file` before anything else can object. I want to ask the file system for the size first, using the new `regular_file_size`, and refuse with `texts::kFileTooLarge` when it is above `limits::kMaxFileBytes`. A stat-style query costs nothing. Checking the string's length after the read would be too late, because the memory is already taken. I only refuse when the format is known and a size comes back. A path that is missing, a folder, or an unrecognised extension still falls through to the existing `kCannotRead` path, so those reasons don't change.

A test should make sparse files just above the bound, and at two terabytes, as both csv and uppercase-extension xlsx. It should check that `open_file` fails with `kFileTooLarge`. Date cells in 1900 and 1904 workbooks deserve their own tests in the reader.